Running a command such as ifup through CRunCommand can hang the daemon forever. A background process the command leaves behind, a DHCP client for instance, keeps the output pipe open. Run should return once the shell itself exits, with whatever output it has already written.

Today Run goes through popen and reads until end of file. pclose then waits for the shell. End of file only arrives once every process holding the write end has closed it. A command line that starts a daemon in the background hands that daemon the pipe, so the read never finishes even though the shell exited long ago. Tuning the retry loop can't help, because a single run never returns. So I'm dropping popen. I'll start /bin/sh -c myself with a pipe on stdout only, and leave stdin and stderr as the daemon's own, the same as popen did. The reader polls the pipe with a timeout of kExitCheckIntervalMs. Whenever the pipe stays silent for that long, it checks with a non-blocking wait whether the shell has exited. Once the shell is gone, it drains whatever output is already buffered and stops without waiting for end of file.

The existing contract has to carry over. That means one trailing newline stripped, at most retries + 1 attempts, stopping at the first exit status 0, and exitCode of -1 when the shell could not be started or was killed by a signal. A fork or pipe failure counts as "not started". Reads interrupted by signals need retrying. Tests should check that "echo hi; sleep 100 &" returns "hi" with status 0 quickly, that output written just before exit isn't lost, and that retries and signal deaths behave as documented.